On Windows the program does not fully build or behave like its POSIX counterpart. The driver asks whether the output path is the file that standard output or standard error already has open, so that the start-up messages never land among the map's bytes, but the Windows file-output code probably gives no answer to that question. Ctrl-C handling for half-written output also runs its own private console handler instead of the project's shared cleanup. Windows should decide the message stream the same way, and an interrupted write should leave no stray temporary file.

Today the Windows ReplacingFile keeps its own registry of unfinished files: a mutex-guarded vector of PendingFile records holding the owner, the open handle and the wide temporary and target names. It installs a console control handler the first time a temporary is made. That handler takes the mutex and never releases it, marks each open temporary for deletion through FileDispositionInfo (which is why the file is opened with DELETE access and no sharing), deletes closed ones by name, and calls ExitProcess with STATUS_CONTROL_C_EXIT. This duplicates the job of the shared signal_cleanup.h, and it is a second mechanism that would have to agree with the first wherever both are used.

I want to route Windows through signal_cleanup.h: remove_on_signal to register the temporary's UTF-8 name, forget_on_signal once it is renamed or discarded, and HeldSignals around each step that changes whether the file exists under a given name. That cleanup removes files by name rather than by handle, so the temporary has to be deletable while we still hold it open. I'll open it with GENERIC_WRITE and FILE_SHARE_DELETE instead of GENERIC_WRITE | DELETE with no sharing. The alternative the old code suggests, keeping handle-based disposition, would mean the shared module knowing about Windows handles, and I'd rather keep it name-based. With the private handler gone, the process exit status on Ctrl-C is whatever the shared cleanup does. That still needs a look against the old STATUS_CONTROL_C_EXIT.

The ordering matters. Creating the temporary and registering it must happen under one HeldSignals, so that there is no moment when the file exists but Ctrl-C would not know to remove it. In finish, the descriptor is closed first, and then the rename and forget_on_signal happen together under HeldSignals. An interrupt then finds the file under the temporary name, or finds it already moved and unregistered, never half-way. The object now records only UTF-8 names, so finish and discard convert back to wide. If that conversion fails, finish reports ERROR_NO_UNICODE_TRANSLATION. I'll add an explicit kind_ (in place for devices, named otherwise) so that flushing and renaming depend on the kind rather than on whether temporary_ is empty. If _open_osfhandle fails after the temporary is made, the handle is closed and the file stays registered. It is presumably removed through fail and discard, which I need to confirm.

The other missing piece is names_open_file for Windows. I compare the volume serial number and the file ID. FileIdInfo needs no access right, so it also works on a standard output opened write-only, as a shell redirection is. Where that call is unavailable I fall back to GetFileInformationByHandle and pack the index into the identifier. I only compare disk files: paths starting with \\.\ are rejected, and both handles must report FILE_TYPE_DISK. The path is opened with zero access, every sharing mode and backup semantics, so a directory or a locked file never causes trouble. A console, a pipe or a device therefore never matches. Under wine a Unix-redirected stdout reports no volume, so it never compares either.

Elsewhere, the header comment for names_open_file should state the Windows limits. The driver's message_stream comment should say the same. print_message, which uses pthread and SIGPIPE, moves out of the driver into its own file. Reading the map input should open files and standard input in binary mode on Windows.

Tests should pin down several things. Interrupting a write leaves neither a temporary nor a changed target. A finished write replaces the target. discard removes the temporary. names_open_file is true when stdout is redirected to the same disk file and false for a console, a pipe or a \\.\ path.